When a song folder's charts name more samples than the two M30 banks can hold, the extras are dropped, but the conversion summary never says so. The Samples line of the summary also appears only when something was converted, not found or unsupported, so a song folder that packs cleanly shows no sample count at all. For a song folder, the summary should always report what became of its samples, including how many were left out for lack of room. That way a silent note can be explained from the log.

Today logSummary prints the Samples line only when anyLeftOutOrConverted() is true. M30PackStats counts only registered samples: packed, converted, not found and unsupported. When the song table built by PlanSongSamples has to drop samples because the two banks are full, those samples never reach WriteSongM30. They therefore appear in no count, and the summary gives no hint that they are gone. The table already knows the number as songTable->leftOut, so the fix is to carry that number into the stats.

In RunConversion's song branch I copy songTable->leftOut onto the stats right after WriteSongM30 returns, since the stats type now carries a leftOut field. A separate argument to logSummary would also work, but keeping the count inside the stats has an advantage: result.samples then carries it too, and anyLeftOutOrConverted includes it, so a drop-only song still counts as having had something happen.

I also pass the existing song flag into logSummary so that a song folder always prints the Samples line. The single-chart path through WriteM30 keeps its current condition. The ", N left out" suffix is appended only when leftOut is above zero, so existing output is unchanged when nothing was dropped. One edge case is a cancelled run: PackingStopped is thrown before the assignment, so it needs no special handling. The manifest, the library report and its table column each take their own leftOut, and whatever fills them from result.samples still needs a look.

Tests should pin several things down. A song folder with nothing left out still prints its Samples line, with no "left out" suffix. A table that overflows the banks prints the suffix with the right count. A plain chart with only packed samples still prints no Samples line.